Keyboard focus skips the beat sheet. Shift+Tab from the story title passes over the beats and lands on the page count, so a writer can't reach a beat's text from the keyboard. Tab order should instead go backwards round the window. It should skip the board and the Litter Box when they hold no card, and land in the text of the last beat so the writer can type there.

Today the title pane's test expects Shift+Tab from tfTitle to land on tfPageCount. Its comment says that is because the beat sheet holds nothing that typing would reach. That is the behaviour I'm changing. The beat sheet should become a real stop whose editor takes text, and the chain should run round the whole window rather than staying inside the pane. Other panes are changing the same way. The big scene view's cycle now leaves the card after its last stop instead of wrapping to tfHeading. Detail panels no longer hand focus to the story title. The board is entered by a Tab-reason focus from the control before it. So the window-wide order, not per-pane loops, decides where Shift+Tab goes.

The test should follow the real chain back from the title and check where focus lands. The focused widget should have objectName "beatEditor", and the beats table's current row should be 29, the last beat. Both checks are needed, because an editor landing on the wrong beat would look the same by name alone. I need BeatsTableView and QTableView to reach tvTable(). The empty board and Litter Box being passed over is an edge case this exercises implicitly. If either took focus when empty, the assertion on the editor would fail.